In the record dialog's list, Ctrl+C copies the selected lines only when the Ctrl key's own key-down was the last key the list saw. The main grid works the same way. That makes copying unreliable, for example when Ctrl is already held or an auto-repeated C arrives. Ctrl+C with Ctrl held should always copy.

Right now OnKeydownList decides on a copy by comparing s_lastKey with kVirtualKeyControl and checking that the current key is kVirtualKeyC. It then stores the current key in s_lastKey. The chord therefore depends on the order of key-down events, not on modifier state. After a first Ctrl+C, s_lastKey holds C, so a second C pressed while Ctrl is still held is not a chord. Pressing Ctrl before the list has focus breaks it the same way. The QKeyEvent already carries the modifiers, so eventFilter can pass key->modifiers().testFlag(Qt::ControlModifier) as a controlHeld flag.

I keep the s_lastKey rule as an alternative rather than replacing it, so existing callers and the previous-key behaviour keep working. Giving the parameter a default of false in the header keeps any other callers compiling unchanged; those probably still need a look. The main window's OnKeydownResultList and GridKeyFilter need the same change, along with the filter's comment. A test should pin down that C with controlHeld copies regardless of the last key, and that a plain Control-then-C sequence still copies.